When a game file that has no comment file is loaded after one that has, the comment window still shows the earlier game's comment as if it belonged to the new one. A game without a comment file should show no comment. The comment window should also refresh its text after each such load.

Right now ReadCommentOfCurrentFile sets CommentText only when the comment file opens, and the header says a missing comment file leaves CommentText unchanged. So text from the previous game survives into the next load, and the comment window presents it as this game's comment. The fix is to empty CommentText when the comment file does not open. Keeping the old text is exactly the fault, so there is no other behaviour that makes sense. I will update the header comment to match.

The comment window also needs to know when to show CommentText again. Comparing strings would miss two games that both have empty or identical comments. Instead I will add a CommentReads counter to ScenarioDocument and increment it on every read. The window probably compares this counter against the value it saw last, and that part still needs wiring on the window's side. In the existing test, loading scen002.dat after SCEN001.DAT should now give an empty CommentText rather than the 199 'k' characters.